This test helper's formatting has drifted from the rest of the codebase. Short switch cases are spread over several lines, and the closing namespace comment has different spacing from the other sources. It should be reformatted to match the project-wide style so the whole tree looks consistent and formatter runs produce no unrelated noise. Behaviour must stay exactly the same.

DescribeStaff in the smftest namespace builds a token string for each staff item. Some cases are trivial: ItemClef produces "Fclef" or "Gclef", ItemTempo produces "Q" plus the tempo, and default produces "?" plus the item type. Each of these is written across three lines. The closing brace carries "} // namespace smftest" with a single space. Other sources in the tree are being brought to one style, which allows short case labels on a single line, puts three spaces before the namespace-closing comment, aligns string tables into columns, and breaks single-line if bodies onto their own line. This file should follow that style so a formatter pass leaves it unchanged.

The work is whitespace and layout only. The expressions, break statements and fall-through stay exactly as they are. Cases with braces or several statements, such as ItemRest and the note case that appends "~", keep their multi-line form because they don't fit the short-case rule. The existing DescribeStaff tests should still pass unchanged, since the token output must match byte for byte. The only thing worth checking is that the build output is identical.